Creating, editing and deleting ODBC data sources from the main window does nothing useful today. Each action only reports that it is not available, and the administrator entry just opens the driver manager's list in a text editor. Users want to manage user, system and file data sources from inside the program, without losing track of open connections.

Right now OnNewDataSource, EditDataSource and DeleteDataSource in CMainFrame each end in TellNotAvailable, and NewDataSource only forwards to OnNewDataSource. The header comment describes OpenOdbcAdministrator as opening the driver manager's data source list in the desktop's editor. I want OnNewDataSource to open our own administrator, with the data source dialog and a writer doing the real work. Two steps repeat across the actions. The first is to disconnect before touching a data source; m_app.Disconnect may not succeed, so the result has to be checked again with IsConnected. The second is to have DSNManager read the sources again after any change, so that the tree and the status bar's DSN count follow. I'm making both private helpers, RefreshDataSources and ReleaseDataSource, instead of copying them into every handler.

The edge cases are a connection that stays open, where editing stops and deleting reports an error, and file DSNs. A file DSN is plain text, so editing opens it in the desktop's editor and deleting removes the file. Tests should cover a refused disconnect, a failed file removal, and that the count refreshes after a dialog is accepted.